Vectorized span kernels decide at run time whether to apply the alpha test, even for draws that have no alpha test. We want the kernel chosen for a draw to know this ahead of time, so draws without an alpha test skip that per-span work.

Today VecSpanForLevel picks a SpanKernel by filter, modulate, blend and target only. Inside the kernel, AlphaPassFor reads a.alpha_test and a.alpha_func on every span, and a runtime bool decides whether to compare. That bool is only worked out from the pass flags, so the compiler cannot fold the test path away for draws that never alpha-test. I want "the draw has an alpha test" to be a template parameter, the way the other dispatch axes already are. I add a bool to VecSpanSse41, VecSpanAvx2, VecSpanForLevel and PickKernel, with one more dispatch step below the target switch. BuildConfig passes c->alpha_test.

The span's alpha_test still says whether the test is on, and with kTest false it is ignored. Each SpanKernel variant now has two instantiations, so code size roughly doubles. A test should check that kernels chosen with test true and with test false give the same pixels as the reference spans, across every alpha_func.